SdlPlatform::Open reports failure by returning a string that is empty on success, so each caller has to remember that an empty string means "it worked". That convention is easy to misread and awkward to branch on. Opening should instead give a plain success-or-failure result and hand the reason back only on failure, so callers can test it directly while still keeping the message.

Right now Open returns "" on success, or a message such as "no display: ..." from SDL_Init, the font loader's error, or "cannot open a window: ..." when the window or the registered wake event fails. RunSdl assigns that string into `why` and then checks `why->empty()`. It works, but it is an inverted convention where a "value" means failure. It is also unlike RunSdl's own shape, which returns a code and fills an out-parameter. A missing audio device stays non-fatal: the beeper's error is only reported, and Open still succeeds.

I will make Open return bool and take a `std::string* error` that is written only on the failing paths. Then RunSdl becomes `if (!platform.Open(why)) return kNoWindow;`. I prefer that over a status type because RunSdl already has this same shape. The header declaration and its comment have to change too. One edge case: on success `error` is not cleared, so callers must not rely on it being empty. The font path copies `font_error` through. Tests should check that each failure returns false with the expected message prefix, and that a missing audio device still returns true.